Today a screen reader user of the standard and scientific calculators hears almost nothing while calculating. Only the lock after a refusal such as division by zero is announced. When a key is pressed with Space, its shortcut or the mouse, focus stays on the key, so the new value on the display is not read, and neither are the memory indicator coming on or going off or the Inv state changing. Each key that changes these should announce the change in Hungarian, as the rest of the interface does. Text typed into the display should stay silent, because the screen reader already echoes it.

Right now `keyClicked` passes the key to the rules and calls `apply()`, which updates the display, the tape and its colours. When `panel.tapeAlarm` comes on, it raises an alert on the tape and sets the refusal as the display's accessible description. That is the only thing announced. The test `lockIsAnnounced` pins exactly this: it runs "1 / 0 =" on a `StandWindow`, checks the description, and on a real bridge looks for a `QAccessible::Alert` on `w.tape()`. A user who presses "7" by keyboard gets no feedback, because focus never leaves the key button and the display's text change is not something a screen reader reads from an unfocused widget.

I want one way to tell things that covers every such change, not alerts spread across widgets. An `Announcer` owned by the client area fits. It is probably a widget whose accessible role is Notification, and showing it with a name is what assistive technology reads. `apply()` collects a list of news and hands it to the announcer. A changed display adds its trimmed text, or the display's accessible name plus ": üres" when it is empty. A refusal replaces the whole list with the tape text, so the user hears "Nullával nem lehet osztani!" rather than "Kijelző: üres". The refusal also stays as the display's description. The memory indicator and Inv need remembered states, `shownMemory_` and `shownInverse_`, so that only real transitions are told. That way a second M+ while memory already holds a value, or a second MC, says nothing. A small `memoryState` helper gives the indicator's words, "tárol értéket" or "üres". When one key changes several things, the pieces are joined with ", ", which is how CLR after Inv produces "Kijelző: üres, Inverz ki".

Not every `apply()` should speak. It also runs after typing in the display (`displayEdited`) and on activation, and the first would double the screen reader's own echo. So I route the key paths through a new `rulesActed()`. Both `keyClicked` and the display's key handler, when `takesDisplayKeys()` is true, call it. It sets `telling_` with a scoped rollback around `apply()`, so only rule-driven changes are announced. The old `QAccessible` include and the alert call go away from this file.

The test becomes data-driven over both window kinds, which means holding a `CalculatorWindow` through a pointer and including the extend window header. Five scripts cover it. The first is keys, "7 2 + 5 =", which should announce 7, 72, the emptied display, 5, 77. The second is typed "t:72", which should announce nothing. The third is the lock, the fourth is memory with repeated M+ and MC, and the fifth is Inv on the scientific window. Typing needs the window active, and offscreen there is no window manager to make it so, hence `QApplication::setActiveWindow`.

Accessibility events only flow over a bridge, so offscreen I can't collect the sequence. Instead, the update handler records the name of each shown Notification object when a bridge exists. Offscreen, a helper walks the window's children for a visible Notification interface and reads its name. That lets me check at least the last word everywhere, and the empty string for the typed case. The description check stays for the lock script.

The edge cases to keep honest are these: a display whose text is whitespace-only counts as empty, a refusal must win over the emptied display it causes, and unchanged states must stay silent. The `announced` list is cleared before the handler is installed, so the `show()` of the window itself doesn't pollute the comparison.